The day panel's captions, and the panchanga values it shows, stay in English, or in whatever language was active when it was built. The app is gaining a choice of language, so switching language at run time should re-render the panel's captions and the moment on display in the new language, without recalculating.

Today DayPanel builds its grid through addValue, which takes each caption as a ready-made QString. Once the text is set, the panel has nothing to go back to when the language changes. It only forward-declares PanchangaMoment, so it keeps no copy of what it is displaying. After a language switch the values can't be rendered again either. The fix is to pass captions as untranslated const char* source texts and keep them in a TranslatedTexts member, the same helper the input panel is getting. The panel also stores the last moment shown in a std::optional<PanchangaMoment>. That needs the full Panchanga header included.

An override of changeEvent reacts to QEvent::LanguageChange by re-applying the stored captions and, if a moment is held, filling the values again. Translating captions in the constructor with tr() would not work, because that fixes the text at build time. The empty case matters: before any calculation, shown_ is empty and only captions change. The display path must set shown_, and addValue's callers need updating to the new caption type. A test should switch language and then check that both caption labels and value labels such as lblMasa and lblSamvat change, with and without a moment shown.